The first remote notice after startup shows its pop-up late. Loading the network stack and the TLS library takes tens of milliseconds, and that cost is paid when the first notice goes out. The first notice should appear as quickly as later ones.

Right now the QNetworkAccessManager is created lazily through network(), probably on the first post(). For an https destination, the SSL backend loads on first use as well. All of that load work is paid when the first notice is sent, so the pop-up for that notice is held up. I don't want to build the manager eagerly in the constructor, because that would slow startup even when no destination is set. Instead, setDestinations() will schedule a one-shot timer of kWarmUpDelayMs. When it fires, a new private warmUp() walks the destinations and skips any with an empty url. For each remaining one it calls network(), and it calls QSslSocket::supportsSsl() only when the scheme is https.

The timer targets this, so it is dropped if the object dies first. Each call to setDestinations() schedules another warm-up. That is harmless, provided network() reuses its existing manager, which still needs a check. The implementation file needs the QSslSocket include. A test with https, http and empty destinations should check that after the delay the manager exists only when some url is set. It should also check that queued notices are untouched.